Today `focus` in an expression always fails with "`focus` is not supported yet", and token caps on shape fields fail the same way. Scripts that trim or focus text to a token budget cannot run. Make `focus` really work, alongside the token-cap support for shapes.

In this file, `Interpreter::focus` is a stub. It ignores its value, topic and max, and returns a TypeError saying `focus` is not supported yet. The header comment groups `focus` with capability verbs as things this build refuses. Shape token caps are being built in interp_shape.cpp with `cut_to_tokens` and `hold_to_cap`. Cutting to a token budget is what `focus` needs too, so its body belongs there next to `focus_text`, not here as a stub. I am taking the stub out of this file rather than filling it in here, so the token logic stays in one place.

I also need to rewrite the header comment. It should list `focus` among the working effects and point to interp_shape.cpp, and only capability verbs should stay refused. `call_verb` keeps its error unchanged. Once the stub is gone, the new definition in interp_shape.cpp must exist or the build breaks, so that needs a check. Tests that expected the "not supported yet" message for `focus` probably have to go. New tests should pin down the result of `focus` for text that already fits the cap and for text that is too long.